Printing to a file through a symbolic link misbehaves when Print is pressed in the print dialog. If the link points to a file that does not exist yet, the dialog's own check deletes the link and leaves an empty file at the target, so the link is gone after printing. If the name is part of a ring of links, the dialog only says the file is not writable instead of letting our print report the real reason. Printing to a link should keep the link and write the file it names, and a broken ring should produce our usual "cannot print to" error.

Today both print_text and print_picture build a QPrintDialog and call exec() with no changes. When the user presses Print, Qt's dialog runs its own file check before accepting, in the _q_checkFields slot. That check opens the output file and, if the file did not exist before, removes it again. For a plain path this is harmless. Through a symlink whose target does not exist yet, opening creates the target and removing deletes the link, so the user ends up with an empty file at the target and no link. For a ring of links, the open fails, and the dialog warns that the file is not writable and stays open. Our print code never runs, so it cannot follow the links and give the ELOOP reason.

Writing my own checks would mean copying Qt's behaviour, including the overwrite prompt. Instead, I intend to keep Qt's check and skip it only for a link to no file. After construction I find the direct-child QDialogButtonBox and the "filename" QLineEdit, and disconnect the button box's accepted signal from the dialog. Then I connect a lambda that calls accept() when the file field is enabled and its text is a symlink whose target does not exist. Otherwise it invokes _q_checkFields as before. The helper uses std::filesystem symlink_status and status with an error_code, so a loop makes exists() false rather than throwing.

These are Qt internals, so I check them. If the button box, the line edit or the _q_checkFields slot is missing, I leave the dialog untouched and it falls back to the old behaviour. I take the file text only while the field is enabled, meaning when printing to a file, so a normal printer choice always goes through Qt's check. A link to an existing file still goes through Qt's check, which then asks before replacing.

The test helper that answers the dialog needs a way to press the real Print button instead of calling accept(). The tests should then pin two things through that path. A link to a file not yet made must survive, with its target written. A ring of links must end with our error naming ELOOP. No warning box from the dialog should appear in either case.